When an RTF file declares Symbol with no charset, or Wingdings under a text charset, its private-use characters (like the bullet at U+F0B7) come through raw instead of as the symbol. Our writer always gives these fonts the symbol charset by name. The reader should treat them as symbol fonts the same way, so files read the same as what we write.

Today the reader maps a private-use unit in U+F020–U+F0FF through `RtfCodePages::symbolChar` only when `codePageOfFont` for the current font is `RtfCodePages::Symbol`. That code page comes only from `\fcharset`. So `{\f1 Symbol;}` with no charset, or `\fcharset0 Wingdings`, misses the mapping and the raw private-use character gets through. The writer already decides by name, using its own local `isSymbolFont` (Symbol, Wingdings*, Webdings, Marlett). I want one name check in `RtfCodePages` that the writer and the reader both use, so they cannot drift apart.

When a font is committed, I mark it as a symbol font if its code page is Symbol or its trimmed name matches. The unicode path then asks about that mark and no longer asks about the code page. I leave the code page itself alone, so `\'hh` decoding for a Wingdings font with a text charset still follows that charset. Tests should cover the bullet (-3913) in Symbol with no charset and in Wingdings with `\fcharset0`. The existing Symbol-with-charset-2 case should still pass.